On Windows, removing or creating a very deep folder tree can exhaust the call stack. Both operations go one function call deeper for every level of the tree. Removing a tree given as a link path with a trailing backslash, such as "link\", also goes wrong: it is not treated as a link and the walk goes into the folder behind it, when only the link itself should go. Tree removal and recursive creation should work at any depth, limited only by what the filesystem allows. A link should be removed as the link, with or without trailing separators.

Today remove_dir_entry_tree lists a folder and hands each entry to remove_tree_entry. For a real folder, remove_tree_entry calls remove_dir_entry_tree again and then remove_directory_ignoring_readonly. So the two functions recurse into each other once per level, and each level builds its own prefix string. create_dir_all works the same way: when creating the path fails, it calls itself on path.parent_path() until some ancestor can be made. With long-path support through api_path, a tree can be far deeper than the stack can hold frames for. Depth is a property of the data, not of the program, so neither function should spend stack on it.

For removal, I want an explicit stack of levels. Each level holds its listing, a position in it and the length of its folder's path, and there is one shared wstring for the current path. Going into a folder appends a separator and the name. Finishing a level pops it, removes the folder just emptied, and resizes the string back to the parent's length. The top folder is left to the caller, as before, because remove_dir_all removes it itself. Files and name surrogates never get entered. I split them into a remove_leaf_entry that keeps today's rules: a directory surrogate goes through RemoveDirectoryW, anything else through remove_file, and a missing entry counts as success. A folder that cannot be listed because it vanished after the parent was listed is skipped, as the old top-level listing already did. Using Path objects per level would be simpler, but storing only lengths keeps memory linear in path length rather than quadratic in depth.

For create_dir_all, I walk up by trimming the text with a length-based parent_length helper instead of building Path parents. I try CreateDirectoryW at each step. A missing-path error records that length and continues upward. Success, or an existing directory, stops the walk. Any other error is returned. Then I create the recorded levels in reverse order, parents first, and tolerate one that another process made meanwhile. Finally the target itself gets made, and the existing tail handles that. At a root, parent_length returns the full length, and for a single relative component it returns zero. Both end the walk with the last missing error, which matches the old "parent empty or equal" stop. The helper belongs with the other path text functions so it respects Windows prefixes and verbatim paths.

The trailing separator bug is separate but sits in the same function. With "link\", the lookup of the link fails, remove_dir_all does not see a surrogate, and it empties the target. I strip trailing separators first, through a without_trailing_separators helper that keeps a root's own separator, and use that path for every call below.

The POSIX implementation and the directory copy walker have the same recursion shape and are being made iterative alongside this. The new path helpers also need to exist in the shared path code.

Tests should cover several things. Removing and creating a tree several thousand levels deep should succeed. create_dir_all with some ancestors already present should succeed, and it should fail cleanly when an ancestor is a file. remove_dir_all on a junction given with a trailing backslash should remove the junction and leave the target's contents intact. Removal should still succeed when a subfolder disappears mid-walk, and read-only folders inside the tree should still be removed.